Loading an update file today takes the whole file into memory before the header or any record is read. A large update file therefore needs as much memory as the file is big, even though the records are applied one at a time. Loading should hold only the header and one record at a time. Lengths read from a damaged or truncated file must be checked against the section and the file before any memory is taken for them. When the load fails, it should apply nothing and name the header or the table it could not read.

Right now the header is parsed by ParseUpdateFileHeader, which works on a TBRNMemoryStream holding the entire file and takes the file size from that stream. That is the root of the memory cost: the caller has to read the whole file into memory before it can parse anything. I want to read from a plain TBRNStream instead. The loader probably opens the store file as a stream (TOpenStore's open flag changes, and writes go through a TBRNStream). I'll keep the memory-stream entry point, turn its body into a helper that takes fileSize as a parameter, and add a stream version. The stream version reads the int32 header length and checks it against the signature length, against fileSize - 4 and against a new header-size cap. Only then does it copy that many bytes into a small memory stream and parse them. Afterwards it leaves the file positioned after the header.

For the records, one reusable buffer is better than allocating once per record. The reader takes a position and the bytes remaining in the section. It rejects fewer than 4 remaining bytes, a negative length, a length past remaining - 4, a length over what a memory stream can hold, and a short read. Only after the length checks does it size the buffer. It also tracks the largest record, so a test can confirm that memory follows the biggest record and not the section's size.

Tests should cover a file cut inside a record, which fails at the header with 1305. They should cover a section length shortened into a record and one lengthened into a length field, both of which fail on the table Parent. None of these cases may leave rows behind, and the good file must still load.